When the output rate is set above the chips' tick rate (a movie may ask for up to 400,000 a second), the sound path misbehaves, and a state saved after some play there probably fails to load. Such rates should give one sample per tick, and their states should load.

Right now setRate sets perSamp to tickRate / rate with no floor. The path makes at most one sample per tick. So when the step drops below one tick, the fractional position gains (1 - step) every tick and never stops growing. The room that runEvents sets aside for each batch, (position + T) / step + 2, grows along with it. A state saved in that condition holds a position beyond one step, which is probably what the loader rejects. I would rather floor perSamp at 1.0 than clamp or refuse the rate in SetRate. The path already makes one sample every tick at those rates, so the output does not change, and the stored rate stays as the caller gave it. The invariant comment here needs to say the step is never below one tick. It should also spell out the room bound: a batch writes at most (position + T) / step samples, give or take the rounding from 2 T additions, so the room always holds them. For the largest position a state can carry, the bound adds only that position's whole steps, at most six at 48,000 a second. It also explains why an absurd position such as 1e308 would ask for more memory than exists. Board's SetRate doc needs a note about the behaviour above the tick rate.

I want two tests. The first loads a position just below longestStep, which is five whole steps on this board, and checks that the next frame gives its samples from zero plus five or six more, with no burst beyond that. The second runs at 400,000 a second for 30 frames and checks that each frame stays within its tick count and tickAcc stays below 1.0. It then saves the state and checks that it restores.